The sequential-file reader carries private copies of two rules that other sequential input in the runtime has to follow as well. One is how a file is opened and how open failures are reported: file not found versus path not found, and refusing a pipe or device in place of a file. The other is how a numeric item is turned into a Double or a Single. These copies can drift apart, so the same file or item may behave differently depending on which reader touches it. The reader should follow exactly the same open and number rules as the rest of sequential input.

Today `ReadWholeFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On failure it calls `RaiseOpenError`, which uses `FolderExists` to tell `kErrFileNotFound` from `kErrPathNotFound` on `ENOENT` and maps any other errno through `RuntimeErrorFromErrno`. After opening, it refuses anything that is not a regular file with `kErrPathFileAccess`. Numbers go through a local `ParseNumber`: an empty token is 0, an unparsable one raises `kErrTypeMismatch`, and an infinite one raises `kErrOverflow`. `ReadSingle` reads a double that way and then narrows it with `SingleOf`, raising overflow if that fails.

None of this is specific to this reader. Any sequential input path needs the same open semantics and the same item-to-number rules, so I want one shared opener and one shared set of item conversions, and this reader should call them. Patching the local copies would keep two sources of truth. `ReadWholeFile` will get its descriptor from the shared opener, and `ReadNumber` and `ReadSingle` will hand the raw token from `NumberToken` to shared conversions. `ReadSingle` will convert the token straight to a Single rather than going through `ReadNumber` and narrowing, so the Single rule lives in one place. `ReadDouble` and `ReadInteger` still build on `ReadNumber`. The `cmath`, `atomic_file.h` and `typed_number.h` includes then serve no purpose here and can go.

The regular-file check needs care. With the shared opener responsible for refusing pipes and devices, `ReadWholeFile` keeps only a plain `fstat` for the size. I still need to confirm that the opener really does the `O_NONBLOCK` open and the `S_ISREG` refusal, or a FIFO could block or slip through. If `fstat` itself fails on an already-open descriptor, that is an I/O fault rather than an access problem, so I will report `kErrDeviceIO` there. The `kMaxFileBytes` cap and the read loop stay as they are.

On the number side, the shared conversions must keep the behaviour this reader has had: an empty item between commas reads as 0, a malformed item raises type mismatch, and an out-of-range value raises overflow. For Singles, the case to check is a value that fits in a double but not a Single. It must still raise overflow. Any rounding difference from converting directly also needs a look.

The reader tests currently define their own `ErrorCodeOf` helper. Since a shared one is available in `support/error_code.h`, the tests should include that instead. Tests should pin down each case: a missing file in an existing folder gives file not found, a missing folder gives path not found, and a directory or FIFO in place of the file is refused. An empty numeric item reads as 0, a non-numeric one gives type mismatch, and an oversized Single gives overflow.